The test files each define their own pi constant, and they pass bare integer codes such as 1 for the June solstice or 0 for the standard shadow. These magic numbers make the tests hard to read and easy to get wrong. The tests should use the library's shared constants and its named season, phase, body and shadow codes instead.

In the equinox/solstice test, the file declares its own constexpr double pi with the literal 3.141592653589793. The PublishedExample case calls syzygy::equinox_solstice(1962, 1), and a reader has to know that 1 means the June solstice. The moon-phase, eclipse and planet-event tests have the same two problems. Each one redefines pi or writes 2 * 3.141592653589793 by hand, and each passes numeric codes. I will include syzygy/core/units.hpp, bring in syzygy::pi with a using-declaration, and replace the 1 with the library's named June-solstice code, syzygy::season_june_solstice.

A using-declaration keeps the unqualified name pi, so the reference_season helper and the other uses in this file can stay as they are. The named code has to keep the value 1, or the test would check a different season. The expected JDE 2437837.39245 and the 0.5e-5 tolerance should not change. Other calls in this file that pass integer seasons, for example inside loops, probably still need a look.